Exports are written under a staged name and then renamed to the name the user chose. The rename can happen while the written audio is still unflushed. A crash or power loss just afterwards could leave the user's file name on a file with no audio, or only part of it. Every export should get its data onto the disk before the final name appears. That must hold for every output format, with or without a tempo tag.

As I understand the export path, it writes the audio into a staged file. When a tempo is set it also writes tempo metadata, which is a further write for FLAC through flac_tempo_metadata. Then it renames the staged file to publish it. Nothing makes sure those writes are durable before the rename. The filesystem can persist the rename before the data, so the new name can point at missing audio. The fix is to fsync the staged file after its last write and before the rename. The sync has to follow the tempo-tag write, not just the audio write. Syncing only after the audio would still leave the tag write exposed.

A real crash cannot be simulated in a test, so I want to observe the order of file-system operations instead. I'll route the relevant calls through the layer in core/file_system_call.h. Each call reports its operation name ("write", "fsync", "rename") to an observer set with FileSystemCall::setObserver. The export runs on the test thread, so a capture-less lambda can append to a static vector. The test loops over every output, once without a bpm and once with 120. For each run it finds the last rename, then the last write before it, and requires an fsync between the two. It also asserts that both a rename and a write exist, so a run that records nothing cannot pass. The observer is cleared after each run.